Selecting many elements at once, with Select All or a drag box over a large net, is very slow. The window seems to redo its whole selection response for every single element that becomes selected, so the cost grows with the square of the element count. Bulk selection should feel instant. The inspector, status text and command states must still end up showing the final selection: the last selected element in list order is the inspected one. The arc commands, such as inverting direction and adding or deleting points, must behave as before.

The net sends one selection notification per element whose flag it sets. Each notification scans every row of the element list for the last selected one, refreshes the inspector, and reruns every command rule. Those rules call Net->SelectedCount() and Net->SelectedElement(i) again and again. The inversion rule loops over the selection, and SingleSelectedArc plus the arc point rules ask for element 0 on top of that. A bulk selection therefore costs the element count squared, and probably worse if indexed selection access walks the net each time.

I will hold the response back inside a refresh batch that window commands and canvas gestures open. The outermost batch refreshes once when it closes. The rules read a single-pass selection summary (count, any node, any arc, first element) that UpdateActions shares across all of them. In the canvas code, SingleSelectedArc becomes SelectedArc, which returns the arc or null from that summary. The rules and the execute handlers then share one lookup instead of repeating static_casts of SelectedElement(0). The handlers only run when their rule has enabled them, so they can use the result without a null check. ActionEditInvDirectionExecute walks Net->Arcs and checks each arc's Selected flag instead of indexing the selection. It keeps list order, so CanInvertDirection for each arc sees the inversions of the arcs before it.

There are some edge cases. A net rebuild inside a batch has to drop the pending refresh, because the rebuild resets the current row anyway. A modal loop inside a batch still needs to see the current selection, so a zero-time timer also flushes. Calls made outside any batch must keep answering immediately. Tests should cover these points: Select All on a large net refreshes once; the inspector lands on the last selected row; command enabling is unchanged for single arcs, mixed selections and empty selections; inverting several selected arcs follows list order.